When I browse for a Netscape bookmark file, the file dialog's sidebar offers the browsers' profile folders. But entering a profile still shows only the first filter, which lists "bookmark.htm", so the browser's store (places.sqlite, Bookmarks and so on) stays hidden until I change the filter myself. Entering a profile should switch to the browsers' filter so the store shows at once.

Today cmdNetscape_Click builds the OpenFileRequest with three filters written inline: "Bookmark File (bookmark.htm)" first, then the browser bookmarks filter, then "All Files (*)". It also adds every folder from FindBrowserProfiles to request.places. The dialog opens on the first filter. A user who clicks a profile in the sidebar lands in a folder where that filter shows nothing useful, and has to open the filter box and pick the second entry. The journey test does exactly that step by hand.

I'll give the request a placesFilter field, documented as the filter chosen when the user enters one of the places. The prompter can act on it when a place's folder is entered. On this side I pull the browser filter string into a local so the same text goes into both filters and placesFilter, since the prompter will probably match it against the dialog's name filters. I keep the first filter as the default, because the plain bookmark.htm case stays primary. The fixture test should check that placesFilter equals filters.at(1). The journey test should drop the manual filter change.